Searching waybills is slow once the book holds many of them, because every query checks each stored waybill in turn. Searches by waybill number, own station or city should look only at the waybills that could match, and still return exactly the results they return today.

Today WaybillQuery and PlaceQuery only offer matches(), a per-waybill predicate. The search handlers probably loop over every stored waybill and filter with it. The book is gaining city and station indexes plus a lookup by id. So each query needs to say which slice of the book it could possibly hit. I am adding a narrowing() accessor that returns the book's Narrowing description. It is a hint only. The book visits candidates from the matching index, and matches() stays the final filter. That keeps the matching rules in one place and keeps index details out of the query classes.

For WaybillQuery, an explicit number narrows to that id, and a number of zero means nothing can match. An own-station query narrows by station_, and anything else narrows by city_. A city of 0 probably means no narrowing, which the book should treat as a full scan; that branch still needs checking. PlaceQuery narrows by its a_city_id only. Tests should show that narrowed searches return the same waybills as an unnarrowed scan, including a number of zero, station names that differ in letter case, and waybills whose path ends at the station.